The portal capture tests and the PNG decoding tests are written as data-driven Qt tests. Each has a separate `_data()` function that builds rows, and the test body fetches one value per run. The sibling test files are moving away from this style, and these two tests should follow. Each should become one self-contained function that goes through its cases in turn: allowed, refused and unanswered portal requests, and the four kinds of PNG input. The coverage and the checks must not change, and the cases should stay easy to identify when reading the test.

Right now `capturesThroughThePortal_data()` adds three rows for the codes 0, 2 and -1. `capturesThroughThePortal()` fetches the code and sets up a fresh `QTemporaryDir` and the portal's file and picture. It calls `PortalCapture::captureAll` with a 5000 ms limit and waits up to 10000 ms for the answer. Then it checks the refused flag, the shot count, the image when allowed, and that the pictures directory is empty. `decodesThePicture_data()` builds four PNGs from one noise image: RGB and RGBA with every filter, an RGBA one pixel wide, and a palette PNG saved through `QBuffer`. The body checks that each one decodes to match `QImageReader` in `Format_RGB32`, and that a truncated or bit-flipped copy decodes to nothing.

The need is consistency more than a defect. The neighbouring tests are probably being changed to inline loops in the same way, so these two data functions should go as well. Each test then reads top to bottom in a single function, and the case list sits next to the checks. The row names currently describe the cases, and they will disappear. I'll keep that information as short comments above each loop: "Allowed, refused, and never answered" and "RGB and RGBA with every filter, RGBA one pixel wide, and a PNG of another kind".

For the portal test I'll loop over `{0, 2, -1}`. The temporary directory, the file path and the noise picture can be set up once before the loop, because none of them depends on the code. Inside the loop I set `portal.code` and create a new `QObject` context and a new `answer` optional for each case. A fresh context matters: a late reply from one case must not be delivered into the next case's state. The empty-directory check stays inside the loop, after every case. Since the directory is now shared, that check also confirms that the allowed case leaves nothing behind for the refused and unanswered cases to run into.

For the decoding test I'll build the noise image and the palette buffer at the top, then iterate an initializer list of `QByteArray` values. The temporaries in the braced list live for the whole range-for, so holding each one by const reference is fine. The inner loop over the damaged variants stays as it is.

There are tradeoffs. A failing `QVERIFY` or `QCOMPARE` returns from the whole function, so a failure in an early case hides the later ones, and the message no longer names the row. I accept this because the checks are few and each case's failure is easy to tell apart: the refused flag, the shot count, or a null image. The unanswered case still waits out its 5000 ms inside the 10000 ms limit. The order 0, 2, -1 puts the slow case last, so the quick cases fail fast.

The checks themselves don't change; the test is meant to pin down exactly what the rows did. Allowed returns one shot equal to the portal's picture and is not refused. Refused returns no shots and is flagged as refused. No answer returns no shots and is not flagged. The saved file is removed every time. Every PNG variant decodes like Qt's reader, and damaged data decodes to a null image. After the change I'll run the file and make sure all three portal cases and all four decode inputs are still exercised.